Writes to the rounds table (INDIV_SCORES) are scattered. The code that renumbers a player's games, deletes a round and saves a round each issues its own SQL against the table. We want one place that owns every write to the rounds table, so that the statements stay consistent and are easier to maintain. Callers in this file should go through it, and behaviour should not change.

This file has two places that renumber a player's games. RecomputePlayer renumbers inside a transaction and then recomputes games 1..n. ResynchIndivScores only renumbers and wraps any failure with ThrowProcedureFailure. Both call the free function RenumberGames, which lives in the Recompute header beside RecomputeGames. Renumbering is a write to INDIV_SCORES, and we are gathering every such write into a RoundStore class: Insert, UpdateScores, DeleteGame, Renumber and the result writers. So RenumberGames leaves Recompute.h, and this file has to switch to RoundStore(db).Renumber(playerId). That needs an include of handicap/RoundStore.h.

Each call here is a single one, so a temporary store is enough. Nothing here needs a named instance the way the delete path does. The transactions, the count passed to RecomputeGames and the catch-all stay as they are. The existing test of renumbering should now call the store's Renumber and still expect 6 for the six-round player, with game numbers matching the round ids.